Saving a JF position while the score already stands at the match length, for example 7-2 in a 7 point match, writes a file that the position loader will not load again. The save should be refused instead. It should report "Save  as JF.Pos Error " followed by a line giving the score and match length, and write no file. The loader should also refuse one more kind of malformed file without touching the running game. Checking a position played against GnuBG should not depend on what the match log happens to hold.

Today the JF position save writes whatever board and score the window shows. The loader already refuses a position whose score has reached the match length, so a save made after a match is over gives a file nobody can reopen. I want save and load to agree. Before writing, the save checks the score against the match length. If either side has reached it, the save stops with the same "Save  as JF.Pos Error " prefix the other write failures use, followed by "\r\nthe score 7-2 in a 7 point match". It creates no file. I prefer refusing to clamping or adjusting the score, because a silently changed position would mislead the user more than a clear error does.

The loader's list of refused inputs in AFileThatCannotBePlayedLeavesTheRunningGameAlone gets one more case, a file with 3 written into the field at offset 12. Loading it must leave the running game alone, like the other refused files. I still need to confirm which field that offset holds and which values are legal there, so the check in the loader matches the test exactly.

The test for a GnuBG-exported position currently filters the match log for the first "board:You:GnuBG:" line and compares its score and points with gnubg's last board line. Match records are being tightened elsewhere: a new match starts its record empty, and a match GnuBG plays on both sides keeps no lines. So leaning on the log to describe the loaded board is probably fragile. The test should check what actually matters: the checkers stand where GNU Backgammon put them. I rebuild a board line from PipCount::of(w.checkers).gnuBoard through OfflineLines::rollLine. It uses the 7 point match, the 5-4 score, You as roller and the 2-1 roll, and I compare its score and points with gnubg's line. That needs the PipCount header.

The tests should pin down a few things. The save test sets lblScore1 to "7" and expects the error message to match exactly. It also checks that finished.pos does not exist afterwards, so a half-written file would be caught. The refused-file loop covers the new malformed case. The GnuBG test confirms that the checker positions, not a logged line, match gnubg's board, while the score, opponent name, opening roll text and turn checks stay as they are.